When a vendor runs the manifest command on the wrong kind of folder, it only lists the refusal reasons. One case is leaving out --payload on the payload folder. The other is adding --payload on the original software folder. The vendor then has to work out on their own that they picked the wrong mode. The refusal should also give a hint when the folder clearly looks like the other kind, with the exact command to type. That command should be ready to paste into this build's shell, with the folder quoted where the shell needs it.

Right now write_manifest gathers its problems for the folder, for example "Bundled software incomplete" when too few files are listed. If any problem is found it returns 0 straight away. The refusal never uses the fact that the tree listing (entries) is already in hand, and that listing often shows the vendor just chose the wrong kind. If a software-kind folder has any of the payload's file names (kPayloadFileNames) as files at its top, it is probably the payload folder. If a payload-kind folder has the original software's trees (verify::kAppTree or verify::kTavoTree) as folders at its top, it is probably the original software.

I will add a check that runs only on the refusal path, after the problems are collected and before the early return. Successful manifests are left alone, and the hint comes along with the real reasons instead of replacing them. The hint is advice through problems.advise and not a new problem, because the signal is only heuristic. A top entry matches only when both the kind and the exact path match, so a folder called like a payload file, or a file called like a tree, does not trigger it. Nested entries contain a slash, so they never match a top name. When nothing matches, nothing extra is said.

The suggested command comes from manifest_command in command_line.hpp, so this file has to include that header. The payload flag is the opposite of the current kind, meaning true when the kind is software. That function owns the program name and the shell quoting, and its own test already pins the quoting for POSIX and Windows. A test here should check three things. A software-kind refusal on a folder holding a payload file gives both advice lines with --payload. A payload-kind refusal on a folder with an app tree gives the command without --payload. A refusal with neither kind of entry gives no advice.